Several settings test files have drifted from the project's formatting style. Lines run past the width limit, a one-line function body is packed onto its signature, long lists of expected keys are wrapped by hand, and the header under test is not included first. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The wanted outcome is test sources already in the form the formatter produces, with exactly the same strings, order and behaviour, so that future changes show only real edits.

The helper that builds a full settings file in this test, everyKey, lists every key away from its default in the order a save writes them. Today that list is hand-packed. The opening initializer crams several entries per line, the APRS, METAR, PIOUPIOU and PRO2 tails overflow the line width, and append keeps its one-line body on the same line as its signature. Test files for the station window keys and the main window keys have the same kind of drift. Their long expected-key vectors are wrapped by eye, a lambda inside count_if runs long, and the header under test sits among the other project includes instead of first.

Nothing is functionally wrong. But the next person who formats one of them on save gets a large whitespace change mixed into their real one. That makes review harder and makes it easy to hide an accidental change to an expected key.

I will run the project's formatter over the files and accept its output, rather than rewrapping by hand. A manual wrap that only roughly matches the style would be rewritten again at the next format, which is the problem I'm trying to end. Some results look a little odd. The initializer in everyKey becomes one entry per line. The list of all weather fields gets column-aligned padding. The last PRO2 append comes out as two aligned columns. I could fence those regions off from the formatter, but then the file has exceptions to remember. Accepting the output keeps the file stable under repeated formatting, and readability stays fine.

The risk is in the content, not the layout. everyKey's list models the exact order a save writes keys, so no entry may move. Some entries have to survive as they are. The APRS_LIST entries, which repeat on purpose, must all stay in sequence. The value with an embedded equals sign, APRS_PW=s3cret=x, must stay intact. The accented FICHIER_ENTETE=entête.wav must keep its encoding. The concatenation "PRO2_DAT=" + folder.file("2026-12.wlk") must remain a single element, even though the formatter places it in the second column of the aligned block. In the other files, moving the header under test to the top could expose a header that quietly relied on something included before it. If that happens, the fix belongs in that header, not in reordering the test back.

Nothing outside formatting should change. append's behaviour, the prefixes and bases passed to geometry and flags, and every expected vector in the station and main window tests keep the same elements in the same order. The only visible difference in the main window test's default-write expectation is one extra space of continuation indent.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The round trip built from everyKey and the key-order tests for the W28 and PRO2 windows still need to pass unchanged. That confirms the reflow moved no entry and joined no adjacent string literals. A second run of the formatter over these files should leave them untouched, which shows they are now stable.